The program can only drive our own Zelmar board over the serial port. Operators with a grbl board have no way to use it. They need cnc.ini to say which controller sits on the port and at what speed. A misspelled controller name has to be reported, not silently ignored.

Right now startupConfigFromText reads the port, timeout, MmPerStep, feed and similar keys, and nothing says what is on the other end of the line. The work window always opens the port at BoardLink::baudRate. To support grbl I need two new settings: Controller, which is case-insensitive and trimmed and defaults to "zelmar", and Baud. I read Baud with wholeValue, bounded 50 to 4000000. If it is missing or out of range, it falls back to the struct's default of 115200.

For Controller I considered failing hard on an unknown value, but that would not fit how the other keys are handled. The better fallback is our board plus a note explaining that only zelmar or grbl are accepted. Sending our commands to some other controller only produces errors, so that fallback does no damage. An empty value also means zelmar, and it gets no note. StartupConfig needs the Controller enum and a baud field. WorkWindow then needs to build a GrblLink when the controller is grbl.

Tests should pin down several things: "GRBL " with spaces selects grbl, an unknown name gives zelmar plus the note, an empty value gives no note, and an absent or out-of-range Baud gives the default. They should also confirm that our board's bytes stay unchanged when the setting is absent.